The scenes time themselves from where the replayer is in the song, not from what the listener hears. They cue flashes, fades, captions and scene ends from that place, so on screen these can run ahead of the music. Where position and row are both needed, they are read separately and may not come from the same moment. I want every song-timed decision in this closing scene, and in the other song-driven scenes, keyed to one consistent place in the song as heard.

Right now `play_closing_scene_2` and `choose_flash_mode` load the replayer's `SongPosition` and `SongRow` atomics. These probably track what the replayer has ticked, which can be ahead of the audio actually coming out. So the drain from `kDrainFrom`, the white flash after row 15 of `kFlashFrom`, the fade-out and the stop at `kEndPosition` can all land early against the sound. `choose_flash_mode` also loads position and row separately, so a row wrap between the two loads could pair a position with a row from another moment. I'll swap these reads for a single heard-place query that returns position and row together. The scene no longer needs the replayer header, only the sound one. I'll keep one query per existing check instead of caching one per frame. The end check after `finish_phase_frame` should see the place after the frame, and this keeps every check at the same point in the loop as before.

The rule that position 12 keeps its mode before row 16 must still hold, so the drain of positions 10 and 11 still acts on row 1 of position 12. The other song-driven scenes, the title waits, the flash-row test in the effects code and the frame recorder need the same switch, or their timing would disagree with this scene. A test should pin down several things: the early return when the heard position already equals `kEndPosition`, white mode starting only on heard row 16 or later of position 12, drain mode applying from `kDrainFrom`, and the loop ending at position 13. It should check these against the recorded per-frame heard position and row.